Sheet visibility in `Sheets` is spread across separate per-sheet properties: a `showingX` getter, `setShowingX` setter and `showingXChanged` signal each for settings, statistics, notes and the developer corner. Tests that need to open, close or check sheets generically have to look up the right setter through member-pointer tables, or through string-built property names. The alert host is a string, so it cannot be matched against a sheet directly. Callers and tests should instead be able to name any sheet uniformly and open, close or query it the same way, so adding or handling a sheet no longer needs per-sheet plumbing.

Today the settings session tests check `controller.sheets()->showingSettings()` after saving or cancelling, and call `setShowingSettings(false)` to simulate the sheet going away before reopening a session. Every sheet has its own bool property and change signal. The header-actions test keeps a `setterOf` map from a string key to a `Sheets` member pointer. The window tests call `setProperty` with a flag name built from a string. The alert host is compared against an empty `QString`. This all comes from `Sheets` modelling sheets as unrelated flags rather than as one set.

I am moving to one enumerated `Sheets::Sheet` with `open`, `close` and `isOpen`, and one `openSheetsChanged` signal. `alertHost` returns a `Sheet`, with `None` standing for no host. Because the enum is registered with the meta-object system, tests can turn its key names into values through `QMetaEnum`. That lets me drop the member-pointer table and the string property lookups. I keep `showingAlert`, `alertTitle` and `alertMessage` as they are, since the alert is not a sheet in this set. Notes are a special case: the notes sheet takes the name `Journal` in the enum. So every test that listens for notes changes has to connect to `openSheetsChanged` and check `isOpen(Sheets::Sheet::Journal)`.

In this settings session file the work is mechanical. Each `showingSettings()` check becomes `isOpen(Sheets::Sheet::Settings)`, and the one `setShowingSettings(false)` becomes `close(Sheets::Sheet::Settings)`. The behaviour under test stays the same. A failed weight validation or alert keeps the sheet open. A successful save, a cancel, or a save that cannot be written closes it. Closing the sheet outside the session still ends the first session when a second one opens. The tests should keep pinning down exactly those open and closed states through the new query.